The three captions on the TNSForm dialog (Label1, Label2, Label3) get cut off when the substitute font for Tahoma is wider. The designed widths are too narrow for it. Each caption should show in full in whatever font is used, and stay at its designed position.

Right now the constructor runs setupUi and leaves the labels at the geometry from the layout. That geometry was measured in Tahoma. When another font stands in for Tahoma and it is wider, the fixed label width clips the text. The form puts every control at absolute positions with nothing laid out or anchored, so nothing will resize the labels for me. Calling adjustSize on each of the three labels after setupUi sizes them to their text and keeps their top-left. I'd rather do that than widen the widths in the UI file, because new widths would still be tuned to one font. Buttons and list boxes keep their designed geometry.

The geometry test has to change with this. For labels it should check the caption, the designed top-left, and that the size equals fontMetrics().size(0, text) for the label's own font. Every other control keeps the exact geometry comparison.